The view tests keep two sets of fixture helpers. The universe tests build rows with their own lane/placed helpers from a separate test header, while the other view tests use the shared viewstest helpers. The ten-row overview setup is also copied into several tests, and some assertions repeat checks that other tests already make. The suite is harder to read and maintain than it needs to be. I want one shared set of track and clip helpers across the view tests, no duplicated setup, and each behaviour checked in one place. The coverage a user relies on must stay the same.

At the moment this test file takes lane, lanes and placed from universetest, through a separate header, and takes drag and sendMouse from viewstest. The DrawsClipsAndWhatIsSelectedOverThem test builds its two rows with lane("A", {...}, 2), so each lane's colour goes in as the last argument. Two UniverseOverview tests each repeat the same five lines: a PTXSessionInfo at 48000, lanes(10) as its tracks, setSession, and a resize to 300 by 200. The zoom test file and the window tests also pull in the universe-specific header, or repeat checks made elsewhere.

The reason for the change is drift, not a bug. There are two helper vocabularies for the same thing, a track holding clips. Some of the setup is duplicated, and some assertions pin the same fact in more than one test. I want every view test to use viewstest's track, clip and lanes, and then the separate header can go. Before that, I need to confirm that views_test_support provides lanes as well as track and clip, with the signatures I plan to use. If it doesn't, I'll move lanes there. I'll also grep for any other user of the old header before removing it.

viewstest::track takes no colour, so I'll build the PTXTrackInfo vector first and then set colorIndex to 2 and 30 on it. I'll pass that vector to UniverseRows. This is a bit wordier than the old lane call, but it makes the colour field explicit. It also avoids growing the shared helper with a parameter that only this one test uses. The clips become clip("a", -1, 0, 1000) and so on. I still need to check what the -1 argument means in the shared helper. I'll keep the start and length values exactly as they were, because the drawing assertions depend on those positions.

For the overview I'll add a small TenRowOverview struct next to the existing TenRows, which already does the same job for the bare view. Each test then binds a reference to t.overview, so the test bodies keep reading as before. I'll use this rather than a gtest fixture class because it matches the TenRows pattern already in the file. In ZoomScrollBarsAndHeightHandle I'll drop the check that horizontalZoom is exactly 1.5 after zoom(Qt::Horizontal, 1.5). That test is about the bars appearing and the height handle, and zoom arithmetic belongs to the zoom tests.

Alongside this, the zoom test file reworks its step test into a single test. It zooms in repeatedly, checks the cap at 64, zooms back down to 1 with the offset at 0, and checks that zooming out at the session end pulls the offset back. It also checks that a missing or zero-length extent leaves the viewport unchanged, and that the vertical fields ride along untouched. The window tests merge the clip-hit test with the click-selection test, and the detail view tests lose a duplicated demo-load test. I'll keep each behaviour asserted somewhere after these merges.

Nothing about production behaviour should change here, so the check is that the suite still builds and passes with the same meaning. The colour indices must still reach the painter. The overview must still start with the universe 43 high and the horizontal bar hidden. StoredValuesNoUserCouldSetShowAsTheNearestValidOnes must still normalise the NaN, infinite and negative fields to {1, 1, 0, 0} with a visible length of 48000.